When the Linux keychain backend (the libsecret Secret Service) fails, nothing says why. A read that hits an error returns the same "no value" as a read that finds no entry, so a locked or missing keyring looks like the user never saved a credential. Failed stores and deletes only return false. When a keychain operation fails, the service's own error text should reach the application log, without ever including the secret, so users and maintainers can diagnose keyring problems.

Today SecretServiceKeychain::read, write and remove each wrap the GError from the libsecret sync call in a unique_ptr with ErrorFree and then throw it away. read folds an error into the same std::nullopt it returns for a missing entry. write returns stored && !error, and remove returns !error. In every case the message in the GError is freed without ever being shown. Other parts of the platform layer are moving to Qt categorized logging through PlatformLogging.hpp, with lcUpdater and lcStorage, so I'll use the same mechanism here with the lcKeychain category, probably declared in that header. I won't print to stderr or add a new error channel in the return types.

The plan is one small helper that takes an operation label and the GError and writes a warning built from error->message only. The password and the value are never logged, and I'll put that in a comment so nobody adds them later. I'll call the helper right after each error is wrapped, with the labels "Keychain lookup", "Keychain store" and "Keychain delete". The return logic stays as it is. remove already treats FALSE without an error as "nothing to remove", and that case logs nothing because only a set GError triggers the warning. The same goes for a lookup that simply finds no value. The helper dereferences error->message, so every call site checks the error first.

A real failure is hard to test without a running Secret Service. The key thing to check is that the warning appears only when a GError is set, and that it contains the service's text and never the stored value.